This test file does not match the project's formatting style, so a formatting check or a formatter run over the tree flags it. One call's continuation line is misaligned, and two lines run past the line-length limit. The file should be reformatted to the style the rest of the tests follow, with the tests themselves left exactly as they are.

There are three spots where the file departs from the formatter's output. In the comparison-pairs test, the continuation line of the `std::vector` constructor inside `EXPECT_EQ` sits two columns to the right of where the open parenthesis puts it. In the fixture, the `ThreadParams block{...}` initializer is one long line, past the length limit. In the `NoticeQueue` wake-up test, the `queue.Post(ComparisonNotice{...})` call is also too long. None of these affects what the tests check. They only make the file disagree with what the formatter would produce, so every run of it shows a diff.

I will take the formatter's output as it is rather than hand-wrap the lines or fence the region off from formatting. Hand-wrapping would just be undone on the next run. The formatter aligns the braced initializer in columns, which looks odd with the extra spaces after the second `nullptr`, but that is its stable result and I will keep it. The `Post` call moves its whole argument onto the next line instead of breaking inside the braces. The values, their order and every expectation stay the same, so there is nothing new for a test to pin down. What needs confirming is that the file compiles, the existing tests still pass, and the formatter then leaves the file unchanged. The comparison-run tests being added alongside should probably get the same formatter check.